The reference fields' file choosers only offer tra files, then all files. A game's string tables (.tlk files) can also be used as references, but the user has to switch to "All files" to find them. Both choosers, the Qt one and the native Windows one, should list tra files and string tables together as the first choice, in whatever letter case mods and games spell them.

Today each front end keeps its own hard-coded filter. The Qt setup holds TraFileFilter as a pipe string ("Tra files|*.tra;*.TRA;*.Tra|All files|*||"). The Windows field holds a NUL-separated constant that lists *.tra once, because Windows compares names without case. Adding *.tlk by hand to both would keep two copies that can drift apart. So I want one shared description in the common frontend code. ReferenceFileTypes returns a list of description-and-patterns entries: "Tra files and string tables" with *.tra and *.tlk, then "All files" with *.*. Each front end renders that list in its own filter syntax. The spellEveryCase flag covers the case question. The Qt chooser outside Windows compares names with their case, so it gets *.tra, *.TRA, *.Tra, *.tlk, *.TLK and *.Tlk. The Windows chooser gets each extension once.

The "All files" pattern is *.*. The Qt dialog probably reads that as "*" outside Windows, and the existing test helper already expects "All files (*)". The Windows builder must keep its embedded NULs and the final double NUL, and the string has to outlive the OPENFILENAMEA call. The Qt test should pin the exact name filters, and check that a dropped .tlk file is accepted by the reference field.